The tour, frame-rate and soak tools each repeat the same startup: make a temporary folder, copy the images into it, launch the program on a private display and wait for its window. Each also reports a failure in its own way. This should be one shared step with a single failure message. Separately, the tour test kills the tour too early on a busy machine.

In the tour's main I currently build an e2e::TempDir, call CopyImages and construct an e2e::Session. If WaitForWindow fails, I print to stderr with session.program.ErrorOutput() and exit. The frame-rate tool, the soak and the committed-images test repeat that setup almost line for line. So I'm putting it behind a shared ProgramWithImages that holds the dir and the session. Its Started(tool) waits for the window and reports the error under the tool's name. That keeps the message in one place while each caller keeps its own exit path. Callers bind a Session& to run.session, so the rest of main stays as it is, and the Recorder's frames folder still sits under run.dir.path.

While in the helpers, RunCommand has a fixed 30-second deadline. The tour test runs the whole tour through it, and the tour script waits 9 s and captures about 40 frames, so on a loaded machine it can hit that limit. I'll make the deadline a parameter that defaults to a public kCommandDeadline, and have the tour test pass a longer value. I'll also factor the fork/pipe/exec into a Spawn routine that takes an optional working folder, environment and stderr file. One thing to watch is ordering: the session must be declared after the dir so that it is destroyed before the folder goes away. The tests should pin down that the committed-images run still starts and draws, and that the tour finishes with status 0.